The window test driver keeps its own copies of the basic helpers for driving Windows programs: failing with a message, waiting on a condition, reading a window's text and finding a visible top-level window by title prefix. A second Windows test driver now needs exactly the same helpers, and copying them again would let the copies drift apart. The helpers should live in one shared place that every driver uses. The window driver's behaviour and its failure messages, which begin with "window_driver:", must stay as they are.

Today the anonymous namespace of the window driver defines Fail, WaitFor, Text and FindTopLevel itself. Fail writes "window_driver: " plus the message to stderr and exits with 1. WaitFor polls a predicate up to 600 times, sleeping 50 ms between tries. Text reads a window's text through WM_GETTEXT into a 1024-character buffer and converts it with Utf8FromWide. FindTopLevel enumerates windows and returns the first visible one whose title starts with the prefix. None of this is specific to the main window, so it belongs in a shared test header under a vorsal::test namespace.

The one piece that is tied to this program is the "window_driver" prefix in Fail. I don't want another driver's failures labelled with the wrong name, and I don't want every call to Fail to pass a name. So the shared code gets a settable driver name, and main assigns "window_driver" as its first statement, before anything can fail. Any failure raised before that assignment would carry whatever default the shared code picks, so the assignment has to stay at the very top. Using-declarations keep the existing unqualified calls working, so the rest of the file needs no edits. Control stays here because it looks for controls inside mainWindow, which is global to this driver.

The shared versions must keep the same polling bounds, buffer size and prefix matching, or timing-sensitive steps could change. The window driver no longer uses std::function, the thread or chrono headers, or stdio directly, so I should check whether its remaining includes are still needed. A good check is that the existing window scripts still pass unchanged, and that a deliberate failure still prints "window_driver:" and exits with 1.